PRINT in kiv works by starting the running kiv program again, but that only works if kiv knows where its own executable lives. Today that is not reliably known, for example when kiv was launched by a bare name from PATH. kiv should find the file the system actually started. Failing that, it should find its name the way the shell would, so PRINT keeps working however kiv was invoked.

PRINT re-executes kiv, so I need a dependable absolute path to the running binary. The name kiv was started under is probably the weak point: a bare name like "tool" means nothing once the working directory or context changes. My plan has two steps. First, prefer what the system reports about the running process (on Linux, resolving /proc/self/exe), since that is the real file whatever argv said. Second, fall back to a shell-like lookup: a name containing a slash is taken as given. Otherwise I walk PATH entries, skip directories that do not exist and empty entries gracefully, and accept only regular files with execute permission. The winner is canonicalised with realpath so callers get one stable form.

The results come back as malloc'd strings. The global holding the program file is set by HTFindProgramFile, and the test frees it. The test should pin down several things. A PATH lookup through a PATH containing a missing directory and an empty entry yields the realpath of the tool. An explicit path gives the same answer. A non-executable file, a missing name and an empty name all yield null. Finally, the startup search stores the /proc/self/exe target even when handed a name that PATH could resolve. The test saves and restores the global around this.